When several threads read overlapping ranges of the same failing disk at once, such as overlapping blocks or a pass with a reader running ahead of it, each thread tries to salvage the bad sectors on its own. The same bad sector gets asked for again and again, and on a real failing disk every failed request is slow. Concurrent readers should share what they learn: each bad sector is asked for at most twice in all, once in the request that first fails over it and once alone. Every reader must still report all the bad sectors in its own range as unreadable.

The salvaging range read today keeps the sectors of a source that failed alone and merges them into runs per error. A reader skips sectors it already knows are bad, but nothing stops two threads from being in flight over the same sectors at the same moment. Suppose one thread's request is still failing over a stretch. A second thread that reaches the stretch does not know yet and asks for it too. Then both split their failed requests and each asks for every sector alone. The existing tests read from a single thread, so they cannot catch this. The work in the salvaging code (coordinating requests under way, a smaller request size once a source has failed) needs a test that drives real concurrency and counts requests per bad sector.

I'll build that count into a read filter that wraps the existing KernelLikeFilter. A short read means the piece after the readable part failed. The kernel asked for that piece whole, up to the next PieceBytes boundary or the end of the request, whichever comes first. So every bad sector inside that span counts as touched, not only the first one. Successful reads can't touch a bad sector under this filter, so only failures need counting. The map sits under a mutex because many threads call the filter.

To make the overlap real, a failed request sleeps 2 ms, the way a failing disk is slow. The sleep has to happen outside the lock. Inside it, the filter would serialize every request and hide the very race I want to exercise. The threads also start together: each opens its own descriptor and allocates its buffer, then decrements an atomic counter and spins until it reaches zero. Without that barrier the first thread could finish before the last one starts, and the test would pass against the current code.

The readers cover the shapes that matter. Two identical full-megabyte reads race over every bad sector. One range from sector 50 spans 700 sectors and overlaps the pair 100 and 101, which sit next to each other. One range starts two sectors before the half-megabyte mark and runs to the end of the data, taking in 1500 and the last sector, 2047. One short read starts 7 bytes into sector 99 and ends 7 bytes into sector 102. It covers 100 and 101 but is not sector-aligned at either end, so the code's rounding to sector bounds gets tested against the other threads' knowledge.

The test checks two things. For each reader, the unreadable sectors must equal the bad sectors that overlap its byte range. Sharing knowledge must never cost a reader a sector it was owed, and must never report a sector outside its range. Second, across all threads, each bad sector must have at most two touches: one request that first fails over it, and one that asks for it alone. A higher count means either a request went out while one under way already covered the sector, or several threads each isolated it.

This is a unit-level companion to the FUSE-based cost tests elsewhere, which check the same at-most-twice bound on a whole search. Those are heavier and can't force the race with the same precision. The filter must be reset to null after the threads join, so it doesn't leak into later tests. The new std headers for chrono, mutex and thread are needed as well.